Today the feeder is handed the tree's parent lookup as a free-standing callback. Every caller has to wrap the category tree in a lambda, and the tests build a separate parent map that can drift from how the window really holds records. The feed code should take the category tree itself, so that parents always come from one source.

Right now TEntryFeeder stores a const reference to a TParentLookup, a std::function, and TCategoryPaths takes one as well. TFeedRun keeps its own copy and passes it down. The production caller only wraps Tree.FindParentCategory in a lambda. The test document keeps a hand-made Parents map beside a vector of owned records. That duplicates the tree's job, and nothing forces it to agree with how the tree links records. The comment on TParentLookup already admits that TCategoryTree::FindParentCategory is the real answer. So I want to pass a const TCategoryTree& all the way through: to TFeedRun, to the TEntryFeeder member Tree, and to TCategoryPaths. Then I call tree.FindParentCategory directly and drop the alias along with the <functional> include. Storing a reference means the tree has to outlive the run, and that already holds for Document.

The test helper has to build a real tree. Each category goes in under its parent's node. A symbolic record goes in under the first node for its parent ID. Tests should still pin down that a top-level category posts with parent "0", and that paths like Arts/Music versus Shopping/Music come out from the tree's parents.